RegionTally::mean() divides the colour sums by num_pixels with no guard. An empty region therefore triggers an integer division by zero, which is undefined behaviour, instead of failing cleanly. Cluster::color() already reports this case through the project's failure path. Region means should do the same, and both should compute the mean colour in exactly one way.

Right now RegionTally::mean() rebuilds the 64-bit totals with sum() and divides each of the four channels by num_pixels. The only protection is a comment saying it is for regions with pixels. Meanwhile the file that defines Cluster::color() has its own mean_color in an anonymous namespace. That version checks for count == 0 and calls fail("attempt to divide by zero"). So the two paths duplicate the division logic and differ on the zero case. I want one shared helper, so I'll move mean_color into this header as an inline function and have it include clustering/failure.h. mean() then becomes a one-line call to it. The cluster file drops its private copy and includes this header instead. Keeping the guard inside mean() alone would leave the duplication in place.

The arithmetic stays the same: each channel sum is divided by count and then truncated to uint8_t. A test should check that mean() on an empty tally goes through fail() and that non-empty tallies give the same colours as before.